Activating a null context (the process default) is refused today, and an outer activation cannot be deactivated while an inner one is still active. Callers that activate the default context, or that end an outer activation early along with everything inside it, get ERROR_INVALID_PARAMETER. Both should work.

At present ActivateActCtx rejects any handle that Contexts().Find cannot locate, and that includes null. The thread-local activations vector holds only cookies, and DeactivateActCtx ignores its flags argument and accepts nothing but the last cookie. So a caller that activates the default context fails right away. There is also no way to end an outer activation together with the ones nested inside it. I want null accepted as the process default and a real DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION flag declared in the header. With that flag, deactivation finds the cookie and drops it along with everything after it. Without the flag, anything except the innermost cookie is still refused.

I'm changing each stack entry so it stores the cookie and the context together. The stack and the cookie counter become function-local statics, which makes them process-wide rather than per-thread. I'm accepting that trade because it keeps the code simple, but it needs a look if threads ever activate on their own. The test needs to pin down several behaviours: cookies are distinct, a non-innermost cookie is refused and the error is ERROR_INVALID_PARAMETER, a cookie works only once, force deactivation ends the inner activations too, and both an unknown handle and a null cookie place fail. The header comment should describe these rules.